Files are opened through raw ::open calls scattered across the command-line programs and the library, each repeating the same O_CLOEXEC flag and, when creating, the 0666 mode. I want one shared way to open files, so that these flags and the path handling are set in one place and cannot drift between callers.

Right now main opens vesqor.out with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It opens vesqor.in with O_RDONLY | O_CLOEXEC. The checker program and the library's solve_file do the same thing. solve_file even has to call file.c_str() to get from a std::filesystem::path to the raw call. Every caller has to remember O_CLOEXEC and the create mode on its own. I am moving this into vesqor::os::open, declared in os/file_names.h. It adds O_CLOEXEC itself and supplies the mode when O_CREAT is set. It should accept a path, so the library can pass its std::filesystem::path directly while the programs pass plain strings. The helper has to behave exactly like ::open on failure. The checker and solve_file check fd < 0 and read errno for their messages.

I am not changing what happens to a missing input. in_fd may still be negative and is still passed to regular_file. The comment says that case reads as an empty file, and that must keep holding. All three callers need the new include. A test should check that the descriptor comes back with FD_CLOEXEC set. It should also check that a created output file gets the same permissions as before, and that opening a missing file returns a negative value with errno left as ENOENT.